Right now the documents folder the program reports comes straight from the user-dirs file, whether or not that folder exists. If XDG_DOCUMENTS_DIR is not set up, the result is empty. If it names a folder that was never created or has since been removed, the missing path is returned anyway. File dialogs and project defaults then start in nothing, or in a folder that is not there.

The documents folder should be the configured one only when it actually exists, and otherwise the home folder, as the desktop itself behaves.

Today GetPersonalFolder simply returns GetShellFolder("Personal"). GetShellFolder parses the XDG_DOCUMENTS_DIR entry and expands $HOME, but it never checks the disk. So the caller gets an empty string when the entry is absent, and a dangling path when the folder is missing. Callers such as the project's initial-dialog logic use this as a starting place, so both results are poor defaults.

I want to keep GetShellFolder as the pure parser of user-dirs and put the fallback in GetPersonalFolder alone. It takes the parsed documents path and returns it only if it is non-empty and std::filesystem::is_directory says yes. I use the error_code overload so an unreadable path counts as absent instead of throwing. Otherwise it returns GetUserHomeFolder(). The alternative, having GetShellFolder check existence for every folder, would change what Desktop, My Pictures and the rest report, and would break the parser tests that only write a config file. The result is empty only when there is neither a documents folder nor a home folder. The header comment needs updating to say so.

This shifts the existing tests. The ones about parsing, such as the quoted-name case, the parameterised well-formedness cases and the no-HOME case, are really testing GetShellFolder("Personal"), so they should call that directly. Without that they would start failing because the folders they name are never created. A new test should pin the fallback in three steps: with no user-dirs file the result is Home(); after writing an XDG_DOCUMENTS_DIR entry for $HOME/Documents it is still Home(); only once home/Documents exists on disk does it return that path. Elsewhere, the project test for the initial dialog folder must now create home/Documents so its expectation still holds.

In the same file I am also adding an ExpandHomeFolder helper for "~" paths, which the publish dialog probably needs. It leaves "~web" alone and only expands "~" on its own or before "/". That is covered by tests in other files rather than here.